The C++ sources follow no single layout. In the option parser, some branches of the long if/else chain keep their body on the same line and others do not, and one "else if" sits on its own line after a closing brace while the rest share it. Other files wrap long calls and expressions at different widths. This makes diffs noisy and hard to review. I want one consistent layout across the tree, applied mechanically so it can be repeated and checked. Behaviour must not change at all: every option, message and exit path stays exactly as it is.

Right now ParseOptions walks the arguments and sends each flag to a field through a long if/else-if chain. Most branches put the assignment on the same line as the condition, for example `if (a == L"--dll") out.dll = v;`. Others, such as `--rect`, `--key` and `--when`, use braced blocks. After the `--key` block, the `else if (a == L"--when")` starts on a new line instead of following the closing brace, which breaks the pattern the other braced branches use. The rest of the tree is mixed the same way. The message-box check, the `boxes_seen_` cleanup loop and `CallGetter` all use one-line if/else. Some long calls are wrapped at a narrow width while nearby lines are much longer.

I don't want to fix this by hand, file by file. A shared formatter configuration that runs over every source gives the same result each time and can be enforced. The rules I'm aiming for follow from what the code needs. An `if` or `else` body goes on its own line whenever the `if` has an `else`, and so does a short loop body. `} else if` stays joined. Very short functions and single-statement `case` labels may stay on one line. The column limit is wide enough that most calls and ternaries no longer need wrapping. Conditions that still go past the limit, like the `holding` check in `Automation::Tick`, break after `&&`. At least one other file keeps its own narrower indent, so the configuration probably has to be scoped per directory. That still needs a look.

The main risk is changing meaning while reflowing an unbraced chain. Because no braces are added or removed, each `else` stays attached to the same `if`. Splitting `else if (...) out.x = v;` across two lines does not alter control flow. The `--when` branch still returns early with its error text, and `--key` still checks for enter, escape or tab. I have to make sure the tool changes only whitespace and line breaks, with no reordering and no changes inside string literals.

For verification, the existing option-parsing and automation tests should pass unchanged. A second formatter run over the tree should produce no further edits. A CI step that checks formatting would keep the layout from drifting again.